Adding one key to a compound (CDX) index rebuilds the whole 512-byte leaf page from its decoded entries, even though one new entry changes only a few bytes. Bulk appends and indexed inserts therefore pay a full leaf encode per key. I want a single insertion into a leaf to update only the bytes that actually change in the page already held. The resulting page must be exactly the same as a full encode would produce, so files do not depend on which path wrote them. When that cannot be done, the normal full encoding should still happen.

Today `CdxTag::insert` adds the entry to the edited leaf's `entries` and calls `fixUp`. For every node on the path, `fixUp` calls `encodeCdxNode`, which lays out the item table and the packed key bytes from scratch. For a leaf holding dozens of entries, that is a lot of work to account for one new key. The page the leaf came from is still available through `file_.page(s.offset)`, and its header already records the layout: entry size, record/dup/trail bit widths and masks, and the count at offset 2. So I can splice the new entry into that page instead of re-encoding it.

The splice has to match `encodeCdxNode` byte for byte. The new item goes in at position `at`, and the items after it move up by one slot. Its key bytes are what is left after its prefix shared with entry `at-1`, bounded by both entries' trailing pads, and its own trailing pad count. The subtle part is that entry `at+1` now follows the new key instead of the old predecessor. Its duplicate count and the bytes it stores therefore change, while its trailing count stays the same. I walk the old items to find where each entry's key bytes sit, working downward from the page end. From that I know the old take of the following entry, and the net growth tells me where the key data moves.

I refuse rather than guess in several situations. The page must be a leaf by its attribute bit, and its count must be one less than `node.entries.size()`, with `at <= n`. Its layout must be the one this encoder writes: entry size between 3 and 8, dup and trail bits equal to `bitsFor(keyLength)`, record bits equal to the remainder capped at 32, and matching masks. If the new record number does not fit in `recBits`, the full encoder would pick a wider layout, so I return false. I also return false when the entry does not fit in the free space, and on any item whose dup+trail exceeds the key length. A refused page must be left untouched, because the caller then runs `encodeCdxNode` on the same buffer.

To know when this applies, a step needs a marker: `inserted`, defaulting to `SIZE_MAX`, which `insert` sets to `leaf.index`. `fixUp` tries the splice only when the marker is set and falls back otherwise. I still need to check that every other edit path, such as deletions, splits and key replacement, leaves the marker unset, since the marker means the one new entry is the leaf's only change.

The test should build random sorted leaves. The keys should share prefixes from a small alphabet and end in padding, including a `'\0'` pad. Record numbers should approach each layout's bit limit, and the new entry should land at every position, including 0 and the end. The splice result must equal the full encoding, must never succeed when the full encoding does not fit, and must decode back to the entries. Refusals must leave the page unchanged. The test should also require that both outcomes occur many times, so that neither path goes untested.